Tests that change process-wide state (signal handlers, environment variables, resource limits, idle hooks) put it back only by hand at the end of the test or in a hand-written TearDown. When an assertion fails partway through, or a fixture forgets a step, the changed state leaks into later tests and breaks them for reasons that have nothing to do with their own code. Every such change should be undone automatically however the test ends, so each test starts clean.

In the stop-signal tests, SetUp reads the current SIGTERM, SIGINT and SIGHUP actions into a raw array of sigaction structs before platformCatchStopSignals, and TearDown writes them back. It also clears the idle hook and then calls HostTest::TearDown. IgnoredAtStartStayIgnored keeps its own copy of that array and restores it on its last line. An early return from a failed ASSERT skips that restore, and every fixture has to repeat the same bookkeeping. I would rather have a member object that records the actions when it is built and restores them when it is destroyed. I can declare it as savedActions listing SIGTERM, SIGINT and SIGHUP, and the fixture's TearDown override can go. HostTest::TearDown will clear the idle hook and the message-box hook itself, so the local call is no longer needed.

The same pattern fits elsewhere: SavedEnvironment for MAZESAVER_FAULTS, MAZESAVER_REGISTRY and MAZESAVER_LIBRARY_PATH; and SavedResourceLimit together with SavedSignalActions for the SIGXFSZ render test. One subtlety is ordering. The member is built with the fixture, before HostTest::SetUp has run, so it captures the handlers from before platformCatchStopSignals. A good check is that a failing test leaves the signal actions exactly as they were before the test, and the next test starts from those.